On a busy machine, starting an output or input stream through PortAudio's ALSA layer can fail because the device did not start within PortAudio's one-second wait. The caller then gets a generic PortAudio error. Worse, dropping that failed stream later hangs the process: it waits for ever on the callback thread of whatever stream was opened next, then cancels it. A stream whose start failed this way must report a clear "device did not start in time" error. Restarting it must be refused. Dropping it must neither hang nor disturb other streams.

Today `start` calls `Pa_StartStream` and, on any error, returns the PortAudio text. The destructor stops the stream if `Pa_IsStreamStopped` reports it not stopped, then closes it and decrements `core_->open_streams`. `Core`'s destructor calls `Pa_Terminate` whenever PortAudio was initialized. When the ALSA layer gives up waiting for its callback thread, the thread ends but the stream is left neither running nor stopped. Our destructor then sees "not stopped" and calls `Pa_StopStream`. That joins and cancels the dead thread by its handle, and the handle may by now belong to the next stream's callback thread. The destructor blocks for ever on that thread while holding `core_->mutex`.

I cannot repair the stream's state from outside PortAudio, so the safe course is to leave it alone. After a failed start I record a `stuck_` flag when `Pa_IsStreamStopped` and `Pa_IsStreamActive` both return 0. For `paTimedOut` I return a dedicated French message. For other errors I keep `pa_text`. A later `start` on a stuck stream returns the same message without touching PortAudio. In the destructor, a stuck stream is neither stopped nor closed. It stays counted in `open_streams`, and I release `state_` rather than free it, because PortAudio still holds a pointer to that callback state. This leaks a little memory on purpose.

Leaving the stream counted has consequences. The device list is only refreshed while no stream is open, so devices are no longer re-listed in this process. `Core`'s destructor must also skip `Pa_Terminate` when streams remain open, since terminating would close the stuck stream and hit the same join. The header comment describing the host's behaviour needs a paragraph explaining this limitation.

The test should slow the device start beyond one second so `start` fails, and check the exact error text. It should then check that a second `start` also fails. Next it starts a fresh stream on the same device and drops the stuck one on a separate thread with a deadline. If the drop hangs, the test should abort the process, because the core mutex stays locked and no later test could run. Finally it should verify the second stream's sine is still recorded intact.